Collecting a form set currently moves its form package to the start of the exported package list's buffer, which costs a memmove over a package that can be large. The entry should use the package where it already lies in that buffer. Freeing the entry must still release the whole buffer, and must still leave the root menu's package alone.

Today the collector releases the exported list's buffer, memmoves the form package to its start, and stores that pointer in the entry. DestroyFormTables, TakePackage and RemoveFormSet then free entry.Package directly, skipping it when it is the RootMenu. I want to skip the move and point Package at the form package inside the list. Once I do that, Package is no longer the pointer the buffer was allocated at, so freeing it directly would be wrong.

I'll add a PackageOffset field to HiiFormSetEntry and a FreeFormSetPackage helper next to PackageOf. The helper steps back by the offset, frees the buffer, clears both fields, and still spares the root menu's package. That way all three free sites go through one place, and none of them has to do pointer arithmetic of its own.

For packages that TakePackage moves in from a change entry, the offset has to be right too. FreeFormSetPackage sets it to 0 when it frees, but TakePackage only assigns e->Package afterwards. I need to check that this offset really matches where those buffers start. IFR is read byte by byte, so an unaligned start is fine. The offset is stored as a UINT32, so I assume package lists stay well below 4 GiB.

A test should free entries collected at a nonzero offset, check that nothing leaks or fails, and check that the root menu's package is never freed.